When a device connects, its product name and serial number go straight into the connection information text. A device can report strings that contain line breaks, tabs or other control or layout characters. Those characters then split or reorder the displayed text, so a device can add a line that looks like the tool's own output. The information text should show such characters as visible escapes. The stored model, serial and manufacturer strings should stay exactly as the device gave them.

Today, once a candidate is chosen, FindDevice stores product, serialNumber and manufacturer on the link. It then builds deviceInfo_ by concatenating the "Connected-OK" header, modelName_, versionText_ and "SN: " with the serial, joined by real "\r\n" separators. Whatever the device sent is pasted in raw. A product name like "Lum-Ser\r\nUSB device Connected-OK！" therefore makes its own lines. U+2028 or U+202E can break or reorder the text in whatever widget shows it.

I'll sanitize only the display text, not the stored fields. modelName_ and friends are used for comparing, for example ModelIndexFromProduct and the manufacturer check, so changing them would alter matching. I'll add a free function, VisibleDeviceText, and declare it in the header so other places that show these strings can call it too. It walks the QChars and hides everything in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories. \r, \n and \t become their usual two-character escapes. Anything else below 0x100 becomes \xHH, and anything above becomes \uHHHH, in upper-case hex. Working by category rather than listing code points also covers DEL (0x7F), ESC, the bidi overrides and the zero-width format characters. Ordinary text, including the full-width punctuation in the header, is kept as it is.

The header comments on modelName() and deviceInfo() should say which strings are raw and which are made visible. A test should pin down the exact escaped deviceInfo for a name containing \r\n and a serial containing \t, U+2028, ESC, DEL and U+202E. It should also check that deviceInfo holds exactly two '\n', and that modelName() and serialNumber() still equal what the device reported.